Restore option combinations that only make sense for a subset are checked too late. Today --replace-subset without --into-existing is only rejected deep inside the subset restore, and --replace-subset or --dry-run without a subset is not rejected in that check at all. Bad combinations should be reported up front as usage errors, before any restore work starts.

RestoreSubset begins by rejecting --shard/--finish and --replace-subset without intoExisting, both as ToolError. By then the tool has parsed everything and is about to load links from the store, so a plain usage mistake surfaces as a tool failure. Nothing at that point covers --replace-subset or --dry-run given without --partition-key or --ids. Separately, a subset or verify partition keys given against an account backup should probably be rejected too, because a subset belongs to one container's backup.

I plan to put these checks in main as one options check that throws UsageError. It should run right after the existing account/shard check and before the database/container check. For now I'll keep the intoExisting guard in RestoreSubset and note that main refuses it first, since RestoreSubset may have other callers. Tests should show that each bad combination exits with a usage error before the store is touched, and that a valid subset restore with --replace-subset --into-existing still runs.